The "make both A/B slots match the current live state, clean, with slot A active" setup is copied across the constructor, legacy-state restore and default-preset load, each a bit differently. I want one consistent behaviour so the three paths cannot drift apart.

Today the constructor snapshots both slots only when `slotSnapshotsValid` is false. It does this without `slotStateLock` and writes `presetKeys` and `baselineBlobs` directly under `presetLock`. It then captures baselines and clears dirty, but never calls `clearDirtySuppression`. `restoreLegacyState` and `loadDefaultPresetOnce` follow a similar sequence: they take the lock, go through `setPresetKey` and call `clearDirtySuppression`. Since the constructor always leaves `slotSnapshotsValid` true, the other branch in `snapshotSlotsForPrepare` can never run, so the flag only adds noise. I will pull the sequence into one private `resetSlotsToLiveState(key)` helper, call it from all three places, and drop the flag.

This only holds if `captureBaseline` clears its slot's dirty state and ends the pause itself. I still need to check that before I remove the explicit `clearDirty` and `clearDirtySuppression` calls. Because `isStateA` already defaults to true, storing it again in the constructor does no harm. While I'm here, the migrate-then-strip pair can become a single normalise call.

Tests should check construction, legacy restore and default-preset load. In each case both slots should equal the live state and carry the expected key, both should read clean, A should be active, and dirty suppression should have ended.